While a unit list runs, nothing shows how the batch is going until each unit ends and prints its line. On long batches run on several jobs, the run looks silent. Operators want one status line on stderr, kept up to date, and left out when the run is quiet. It should count units running, done, failed and left, give the time gone and a rough time left, and name the unit that has been running longest.

Today runUnitList builds the plan and calls RunUnits. Its callback prints each finished unit's line and output to stdout and may write a record. The summary comes only at the end. Between unit ends there is no feedback at all. I want a small watcher built over the same outcomes list and the job count, writing to stderr. It is created only when o.quiet is off. Its line has to be cleared before each unit's line goes to stdout, so the two never interleave. It also has to be torn down (watch.reset) before the summary prints. Keeping the wording in a separate statusText() lets a test check the text without a terminal or timers.

The counts have to read the outcomes correctly. A unit with a start but no exit code is running. A finished unit counts as ok or failed by exitCode. Skipped units are not "left", and a unit not yet started is. For the time left, I take the mean duration of finished units, 15 s here. An unstarted unit costs that much. A running unit costs the rest of it: 10 s for one that is 5 s in. The total is divided by the jobs, which gives 0:12. The longest-running unit is named by its list line with its running time. Elapsed time is probably counted from when the watcher is built, so it reads 0:00 in the test. Cases still to settle are no finished units yet and a running unit past the mean, which must not go negative. The test pins the Portuguese wording, the counts and the estimate.